Numbering a picture's pixels into palette indices is slower than it should be for pictures with many distinct neighbouring-colour pairs. A 16-colour picture can have up to 256 different pairs, and the current pair index often cannot keep a pair when its spot is already taken by another. Every pixel of such a pair then falls back to the slow per-pixel lookup, so a picture that uses all 256 pairs numbers much slower than one with few. Pair-rich 16-colour pictures should number about as fast as simple ones, with identical output.

The pair index lets the numbering write two palette indices with one lookup. `PairKey` packs two neighbouring pixels into a 64-bit key, and `HomeSlot` hashes it with a multiplicative constant into one of `PairSlots` slots, now 2048 (`PairSlotBits` = 11). `IndexKnownPairs` looks only in the home slot. It runs four pixels at a time while both pairs are there, then two at a time, and stops at the first miss. When a pair is numbered pixel by pixel, the insertion code stores it only if its home slot holds `NoPair`. A pair that collides with an earlier one is never stored, so it misses again every time it appears.

With up to 256 pairs hashed into 2048 slots, some collisions are expected. Each colliding pair is a permanent miss, and each miss drops out of the tight loop into the per-pixel path. That is the cost. I want to cut collisions and also give a colliding pair somewhere else to live. I will do both. I raise `PairSlotBits` to 13, giving 8192 slots and 80 KiB across the two tables. Then I allow one probe step: a pair lives in its home slot or, if that is taken, in the next slot. `NextSlot` masks with `PairSlots - 1`, so the last slot wraps to slot 0.

I could have made the table much larger and kept home-only lookup. That makes the cache footprint worse and still leaves every collision permanent. Full linear probing would need a loop with an unbounded number of steps in the hot path. One extra slot is the cheapest step that fixes most collisions, and a pair that finds both slots full simply goes to the per-pixel path as before. That keeps the many-colour case correct, just as it is now. The 80 KiB table is larger, but a single picture's pairs touch only a few cache lines of it.

The fast loop must stay branch-light and register-resident, so I leave the four-pixel loop checking home slots only. When it breaks, a single-pair step checks home and then next. On a hit it writes two indices, advances by two and re-enters the four-pixel loop. On a miss it returns `i`. It also returns when fewer than two pixels remain before `end`. The outer `for (;;)` replaces the separate two-at-a-time tail loop.

Insertion has to mirror lookup exactly. It tries home, then next, takes the first slot that is `NoPair`, and breaks. Lookup of a pair stored in the next slot stays correct even if its home slot fills later, because keys are never removed. One thing needs a look. If the caller ever inserts a pair that is already stored, it could land in both slots. That would be harmless, since both copies carry the same indices, but it wastes a slot. I expect insertion only follows a miss, but I should check. Separately, the huge-page advice threshold drops from 256 KiB to 64 KiB. Whether that affects how this table is allocated probably needs checking.

Tests should pin the output, not the speed. A 16-colour picture that uses all 256 pairs must produce the same indices as pure per-pixel numbering. So must pictures with many colours that overflow the table, and runs whose length leaves an odd pixel before `end`. If I can find two keys that hash to the last slot, a test should also show that the wrap from slot 8191 to slot 0 stores and finds the second one.